The headless offal-yield report takes only an explicit --from/--to range and writes only a PDF or goes to the printer. Scripts that want "the month" have to work out the first and last day themselves. The main job's script finds the month of the latest slaughter day with its own database query, and nothing holds the report to that same month. I want a --month option that takes YYYY-MM or last. I also want the same run to write the figures to a workbook with --xlsx FILE and to add charts with --charts. Each new option needs clear errors, so scheduled jobs fail loudly instead of printing the wrong period.

Today the command line accepts --from and --to as whole days, and it requires exactly one of --pdf FILE and --print. With neither given, it fails with "give one of --pdf FILE and --print", and that message covers giving both as well. Once a workbook can be the only output, the empty case needs a different message: "give --pdf FILE, --print or --xlsx FILE". Giving both --pdf and --print keeps its old message. Two new conflicts also need messages. Combining --month with --print alone gives "give either --month or --from and --to", which suggests the parser also sees --from/--to in that case, but I still need to check that rule. The other is --charts with only --xlsx, which gives "--charts needs --pdf FILE or --print". So the charts are probably a feature of the printed or PDF form.

For the parser, I want the month strict, and I want each bad form to give the same message: "--month needs a month YYYY-MM or last, not X". That covers a 13th month, a single-digit month, a two-digit year, a full date, a made-up word like "latest", and year 0000. A calendar month turns into a Period through a pure function, so I can test it without a database. The cases that catch mistakes are February 2024 ending on the 29th and December ending on the 31st.

The value "last" cannot be settled during parsing, because it depends on the data. The parsed options keep it as a distinct alternative, and the runner resolves it when it fills the form's date boxes. If the database holds no slaughter lot, the run is refused with "--month last: the database holds no slaughter lot". That takes the command's refusal path, which gives exit status 4, and the PDF must not be created.

The real risk is that "last" disagrees with the month the main job script prints. I could hardcode the expected month in the test, but that would only check my own query against itself. Instead the test pulls the erpdb query out of run-main.sh with a regular expression and runs it through the erpdb tool the way the script does. It takes the first seven characters of the first data row as the month. If the script stops using erpdb query, the test says so. The seed starts on 27 February 2024 and runs for four days. That spans the end of the month, so taking the earliest month instead of the latest would wrongly give February. The test then runs the report with "last" and checks the PDF's period header through pdftotext: 01/03/2024 to 31/03/2024. An explicit 2024-02 run gives 01/02/2024 to 29/02/2024.

Beyond this test file, several other parts have to change. The usage text needs the new syntax, with the period given either as --from/--to or as --month. The output-file refusal now has to cover the workbook path as well as the PDF path. The runner needs an output mode with no PDF and no printer for workbook-only runs, and in that mode it still has to build the figures and stop on a form warning. Printed bands have to be recorded so the workbook writer has the data. The workbook layer needs styles, hidden rows, frozen headers, filters and charts, and its own test reads those back with an independent reader.

In this file the new includes are QFile, for reading the script, and the erpdb database-file header, for creating a scratch database with a schema and seed data.